Identifying a site file always sets aside a full digest chunk as a work buffer, even when the file holds far less data than that. The fuzz check now compares the open's identity with the save's identity for every accepted input. The buffer should fit the data.

Today IdentifySiteFile builds its scratch buffer at kDigestChunk bytes even though it has already worked out how much there is to hash. The bytes it digests run from kFileHeaderSize up to end, which is the smaller of the file size and the points offset in the header. The raster block is skipped. For a small or truncated file that span can be tiny, yet the full chunk is still allocated. The fuzz harness is about to call this for every accepted input, next to the in-memory identity. That makes the per-call cost matter, and a large allocation for a few bytes probably slows fuzzing for no gain.

I size the buffer to the smaller of kDigestChunk and end minus first. I move the first computation ahead of the buffer so it can be used there. When end is at or below first, I keep a one-byte buffer rather than an empty one. I expect DigestRange to handle empty ranges itself, but I should check that it never assumes a non-empty buffer. Chunk size should not change the digest, since XXH3 streaming is order-based. The fuzz check pins exactly that: the opened identity must equal the one read from the file, for files smaller and larger than a chunk.